The tools' messages and generated reports are always in Chinese, which English-speaking users cannot read. Messages should default to English, and Chinese output should still be available through a `--lang` option. Settings values written with English captions such as "on" should probably be accepted as well, so the same settings work in either language.

At present some of the texts we check against are Chinese. The missing-file message is "文件不存在", and the bitmap reasons are compared against the `.source` of `BmpPixelsShortReason` and `BmpHeaderDamagedReason`. Once messages default to English, those expectations become plain English literals such as "the file does not exist" and "the bitmap header is damaged". The golden fixture row still expects "导入图片" and "穿孔高度" in the PDF, so its arguments have to ask for Chinese with "--lang", "zh" next to the `--settings` file. That row then pins down that the option really switches the report's language.

The "unknown caption" row uses "LimitAlarm=on" today. If English captions are accepted, "on" probably becomes a valid value and the row would no longer test a rejection, so I will use "maybe", which fits neither language. The expected hint in that row still reads "0 关闭, 1 开启", so I am leaving choice hints as they are. I still need to check whether those captions come from the settings data rather than from the translations. Other rows that match message text probably need the same review.